Calling readEach on a DbSession that is not connected, whether closed or with no SQLite handle, quietly answers as if no rows matched. A caller cannot tell that apart from a real miss. It should fail with DbError, the way a single statement on a closed session does.

In readEach, when isOpen() is false, I build QSqlError(QString(), "数据库未连接") with no type. The SQLite dialect's readPipelined does the same when sqliteHandle returns null. The two-string constructor defaults to QSqlError::NoError, and isValid() is false for that type. So the `error.isValid()` check never fires. The reconnect attempt is skipped, nothing is thrown, and the batch probably comes back with empty answers, which reads as "no such row". The message text is right; only the missing type is wrong. I'll pass QSqlError::ConnectionError in both places and keep the existing error path rather than adding a separate isOpen guard that throws.

Once the error is valid, reconnectIfLost gets called for a closed session. I need to check that it doesn't reopen a session that was closed on purpose. The test opens a real, empty SQLite file, closes the session, runs readEach with one bound run, and expects DbError.